Loading a large trace file whose lines are shorter than average can still outgrow the records vector's up-front reservation. When that regrowth happens, old and new storage exist at once, and peak memory roughly doubles. Loading should avoid that regrowth while keeping very large files from reserving excessive memory.

ReadTraceFile picks a parser for the format, then reserves into.records at st_size / 40, capped at 1 << 23. The 40-byte figure is an average guess. A file with shorter lines therefore holds more records than were reserved, and the vector regrows mid-parse. During that copy both the old buffer and the new, larger one are alive, which is exactly the peak we want to avoid. Since I'm reasoning from a minimum line length rather than an average, dividing by 30 makes the reservation an upper bound on the record count a file can hold, in either format.

Over-reserving is cheap: pages the vector never touches aren't backed by memory, so the extra headroom mostly costs address space. The existing cap still bounds that for huge files. Past the cap, regrowth can still happen, which I accept. I should double-check that 30 really is the floor for both the vector ASC and the other parser's lines. A test could feed a file of minimal-length lines and check that records.capacity() doesn't change during the load while the record count stays under the cap.